Schema synchronization reports a column as altered, and runs an ALTER, even when the stored column already has the declared type the definition asks for. A list field stored over a text column is one example. The spurious "column altered" messages clutter every sync and suggest changes that never happened. When the underlying declared type already matches the target, sync should report no change and perform no real alteration.

In SynchronizeDataSchema, each field definition is compared with the existing column by classifying the column's DeclaredType through ClassifyDeclaredType and FieldTypeOfColumn, then checking the result against f.Code. Whenever the two differ, the code runs the ALTER TABLE … ALTER COLUMN statement and reports msgColumnAltered if Run succeeds. The field code carries more meaning than the storage does, so several field kinds, such as a list kept in a text column, classify differently from their column even though the physical declared type is already correct. That is why every sync reports an alteration. I plan to keep the declared type from the matching column in the loop and compare it with DataColumnType(f.Type) using SameDeclaredType. I compare declared types instead of loosening the code comparison, because the field codes do differ and other logic probably depends on them.

When the declared types match, I still want the statement recorded, so I append it to m_statements without executing it and without reporting a change. That keeps the generated script complete. I still need to check that m_statements really is the script record and that appending to it does not trigger execution. storedType stays empty for a missing column, but that case never reaches this branch. A test should check that a list-over-text column produces no msgColumnAltered and that a real type mismatch still alters the column.